The first-frame test for the SDL main window only holds in a process whose windows have never been shown. Today it depends on being run alone, for example through its own ctest entry. If it runs in the same process after other tests that opened windows, or inside a shard of the whole test binary, it checks the wrong thing or fails. The window lookup can also match a window that meets only one of its conditions. The test should give a trustworthy result however the binary is invoked, and its output should stay readable when it fails.

Right now the test asserts that no visible X window named Sorvi belongs to this process. It then registers a class, makes a window, paints it and reads back the picture. The comment at the top says the test needs a process whose windows have not been shown yet, and that is why it has to run on its own. Nothing enforces that. If the binary runs every test in one process, earlier tests may already have mapped a Sorvi window, and the opening assertion fails for reasons that have nothing to do with first paint. VisibleWindow has a second problem. It calls xdotool search with --onlyvisible, --pid and --name but without --all. Without --all, xdotool accepts a window that meets any one of those conditions, so it can return a visible window from some other process.

I don't want to rely on ctest filtering or on test order. Instead the test will make its own fresh process. When a marker environment variable is absent, the test re-executes its own binary, found through /proc/self/exe, with --gtest_filter narrowed to this one test and the marker set. Inside that child the test does the real check. Re-running through the binary is simpler than forking in place. A fork would inherit whatever X and SDL state the parent already holds, and that state is exactly what I need to avoid. The child gets the same display because it inherits the environment. I unset GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so that sharding cannot filter the one selected test out. I wrap the command in `timeout 120` so a hung child cannot stall the run.

The parent waits in std::system, and the child's stdout and stderr go to a log file under SORVI_MAIN_SDL_OUTPUT. I create that directory first. Afterwards the parent prints the log, so a failure in the child shows up in the parent's output. The parent then makes two checks. The exit status must be a normal exit with code 0. The log must contain "[  PASSED  ] 1 test.", because a child that matched no test also exits 0, and that must not count as a pass. The backend assertion and the skip for missing xdotool or import stay ahead of the re-exec, so a misconfigured parent never spawns a child at all.

Other tests in the project find windows by name in the same way. A leftover window from one test, such as the SorviCover process in the raise test, can confuse lookups in the next test. Those tests probably need their teardown to wait until helper processes are gone. They also need a shared helper for finding a visible window by name. A test binary that gets run many times also registers many classes. Class atoms should wrap around and skip atoms still held by live classes, and that behaviour deserves its own unit test.

For this test, what has to be pinned down is that it passes both when run alone and when run after other window tests in the same binary. It must also fail, not silently pass, when the child runs nothing.